Unlocking a password-protected PDF is handled separately by the page grabber and by the viewer. Each calls MuPDF's password check its own way: the grabber checks only when the document says it needs a password, and so does the viewer. The two can drift apart on what counts as an open document, and the password text passes through in whatever form each caller holds it. Both should go through one shared unlock step, read the password in place without making a copy, and include the relocated fitz platform headers.

Today `PDFGraber::renderState::openDocument` opens the document inside `fz_try`. If `fz_needs_password` says so, it calls `fz_authenticate_password` in the same block and folds any exception into `ok = false`. The viewer's `authenticate` has its own `fz_try` around `fz_authenticate_password`. `pdfapp_open` calls it only when `pdfapp_needspassword` is true. Two hand-written copies of the same rule is the problem. I want both to call `conversion::unlockDocument` and treat only `openState::open` as success.

In the grabber I keep `fz_try` just around `source.open`, and set `doc` to null in the catch. `ok` then becomes a const computed after the try: a non-null document that unlocks to `open`. This also drops the `fz_var(ok)` juggling. The password is wrapped with `QByteArray::fromRawData` and `qstrlen`, so the shared helper sees the caller's bytes, not a copy. A comment in both places says wiping the password then leaves no copy. `qstrlen` returns 0 for a null pointer, so a missing password becomes an empty view, not a crash. Because the viewer now calls `authenticate` unconditionally, I am relying on `unlockDocument` to report `open` for documents that need no password. That needs a look before I lean on it.

Alongside this, the headers move from `platform/pagesift` to `platform/fitz`, and `readingstop.h` is replaced by `readingcookie.h`. `cookie()` then goes through `conversion::fitzCookie(stop)` instead of testing `stop` itself, so that helper has to cope with a null `stop`.

Tests should pin down four cases: an unprotected file still opens in both paths; a correct password opens; a wrong one fails cleanly; and a file that throws on open yields `ok` false with no page count attempted.